Every tick, the interface-counter source takes the whole interface table again, only to look up the one adapter the user selected. On machines with many interfaces (containers, veths, bridges) this cost grows with the interface count, although interfaces rarely come, go or get renamed. Each tick should cost about the same however many interfaces exist. The adapter must still be found by the same trimmed, case-insensitive description. Counters must be no older than the current tick. Added, removed and renamed interfaces must still be noticed promptly, including one that disappears before the change has been reported.

Today `CAdapter::refreshInterfaceTable()` asks the `IInterfaceTable` for a fresh set of rows every tick. `findInterfaceReading` is a const lookup over `m_rows` using the new-style rule: trimmed, case-insensitive, first match wins. Correctness is fine. The waste is that each tick pays for a full dump, even though the caller wants one row and the row set almost never changes between ticks.

The plan is to take the whole table only when there is a reason. That means when there is no table yet, or when the table reports through `linksChanged()` that interfaces came, went or were renamed. Otherwise the rows are kept, and the lookup reads counters for the single matching row by its kernel index through `readOne`. I could instead cache the matched row and skip refreshes on a timer. But that would hand back stale counters and miss additions for a while. A change flag from the table costs almost nothing and keeps the answer exact.

Freshness has to be tracked per tick. After a full refresh every row is current, so the first lookup must not read again. After a skipped refresh, none are current, so each interface is read at most once per tick however often it is looked up. I'll keep an all-fresh flag plus a per-row vector that is cleared on each refresh. I'll also remember the last description and its row position so repeated lookups skip the matching scan. That cache must be dropped whenever the rows are taken again. To get the position I'll expose `findNewStyleRow`, returning the index or -1, and build the existing reading function on top of it so the matching rule stays in one place. Because the lookup now mutates state, `findInterfaceReading` loses its const. The header comments should say that counters are no older than the last refresh.

The awkward edge is an interface that vanishes before its notification is seen. Then `readOne` fails, and the lookup must return 0 with a zeroed reading rather than stale numbers. The next refresh must take the whole table even though `linksChanged()` may still say false. So a failed read has to invalidate the kept table. Anything that used to be derived from a full refresh, such as carrier state for connection duration, probably now depends on the per-tick lookup. The integration test for connected seconds should therefore do a refresh and a lookup each tick, as the real tick does.

Tests should pin down several things with a fake table that counts refreshes and records which indices were read. No reads happen after the first full refresh. Later ticks read once per interface in lookup order, with the values following the system. An added interface forces exactly one more full refresh and is then found. A vanished interface gives 0 and a zero reading, and the following tick refreshes fully and no longer finds it. An integration test over netlink should check that adding a veth flips the change flag, that the veth is no longer found once removed, and that counters read by index keep up with real traffic within the sysfs figures.